The upstream simulator and the feed simulator each carry their own copy of the same TCP server plumbing. Each has a listening acceptor, a set of live sessions, an accept loop, peer naming, close handling, a stopped flag and a weak "alive" token that guards late handlers. The command-line handling of --help, --bind and --port is duplicated in the same way. Any fix to accepting, closing or teardown has to be made twice, and the two copies can drift apart. I want one shared implementation of that plumbing that both simulators use, with no change in their behaviour or in their options.

Today UpstreamSimulator owns an asio acceptor, a std::set of shared_ptr sessions, a stopped_ flag and an alive_ token that handlers hold weakly. It has its own DoAccept/OnAccept loop and an OnSessionClosed callback from its nested Session class, and it exposes LocalEndpoint. FeedSimulator has the same members and methods almost line for line. Its session also keeps its own socket, owner reference, peer string from a local PeerName helper, and closed_ flag, along with a Close that notifies the owner.

I'll pull this into a CRTP base, LineServer<Server, Session>, plus a session base, LineSession<Server, Session>. A virtual interface is the other option the code suggests, but CRTP lets the base call private hooks on the derived class through a friend declaration, with no vtable and no public surface. The base owns the acceptor, which it binds and listens on in its constructor from the bind address and port. It also owns the session set, the alive guard and LocalEndpoint, so both simulators lose those members, their copy deletions and the tcp/memory/set includes. The derived class supplies OnConnected, OnAcceptFailed and OnDisconnected(session, why). Upstream's old OnSessionClosed had no reason argument, so it gains one. The nested Session classes become named UpstreamSession and FeedSession, forward-declared in the headers so the base template can name them, and defined in the .cpp files. FeedSession's Close, Closed() and Peer() now come from LineSession. UpstreamSimulator.cpp needs the same conversion, and its constructor has to pass config.bindAddress and config.port to the base before config_ is moved from.

The points to watch are these. Stop from the destructor must still close every session without a callback touching a half-destroyed derived object. Accept errors after Stop must stay quiet. Close must stay idempotent. Separately, the option parsing for --help, --bind and --port moves into ReadCommonOption, which throws the same "unknown option" message. Tests should pin down that a bound port 0 reports a real LocalEndpoint, that connect and disconnect still reach the printer with the peer name, that Stop drops clients, and that the unknown-option error is unchanged.